In ScriptFn, the fields that describe what a function is (method, unwrapped, ctor, cls, captures, active, annotation) sit after the per-call cache of body parts. The cache's comment therefore reads as if it covered them too, and the small flags are split from `binding`, so the layout probably wastes padding. The struct should keep the function's own properties together, ahead of the cache, with no change in behaviour.

Right now `binding` (a uint8_t) is followed by the comment-led block of mutable cache fields: the guard condition and value pointers, `closing_value`, `closing_returns` and `first_param_slot`. After that come the descriptive fields `method`, `unwrapped`, `ctor`, `cls`, `captures`, `active` and `annotation`. A reader takes that comment as governing everything below it, which is wrong for these fields. Splitting the bools from `binding` also means each group probably gets padded on its own. I plan to move the descriptive group up so it directly follows `binding`. The small flags then pack beside it, and the cache block with its comment closes the struct's data. Member names, types and comments stay as they are.

Reordering has one real risk, which is code that depends on declaration order. A constructor mem-initializer list on ScriptFn that names fields from both groups would trigger -Wreorder, and any designated or aggregate initialization that builds a ScriptFn would fail to compile. I still need to check both across the project. No test should change. The existing interpreter tests for methods, constructors, captures and guarded calls should pass unchanged, and that is the thing to confirm.